The main window class still carries pass-through accessors for message texts that really belong to the POI document, such as the read-error and Latin-1-replacement messages. These forwarders duplicate the document's API and blur which class owns those texts. They should go, and the CSV/KML import and export tests should check the user-facing messages against the owner of those texts.

Today the CSV/KML tests build their expected messages through Applicazione::lkLatin1Replaced() and Applicazione::lkReadError(). Those are one-line forwarders that return PoiDocument::lkLatin1Replaced() and PoiDocument::lkReadError(). The same forwarding exists for the column headings, the new-file name and lkWriteError, and lkNoDirectory forwards to PhoneLookup::lkNoDirectory(). There are also window methods that only pass calls on to the map and entry helpers. I am removing all of them from Applicazione except a few map pass-throughs such as InizializzaMappa, so every test that used the window-level names has to switch to the owning class, or it will stop compiling. The Ov2 tests need the same switch.

Because the forwarders returned the owner's value unchanged, the expected strings do not change. The Latin-1 export still expects one message with the replaced count of 1. The import-failure case still checks the "missing"/"unreadable" prefix, and it still checks the full message ending in RegularFile::lkNotRegular() for the other kinds. Keeping a forwarder only for the tests would keep the duplicated surface alive, so I am not doing that. The tests should pin down that the shown message equals the document's text.